The demo's out-of-process device simulator starts without the demo vehicle, and the in-process demo looks up the vehicle file on its own with a silent fallback. Both demo modes should run the same scenario and fail clearly when it is missing.

Right now TDemo::Inicia picks the data folder by checking for a "release" subfolder in the installed path and then in the build path. It keeps only FDados and FRelease. The device simulator is started with just "--link", so it never gets the vehicle. The in-process path in TPrograma::Monta builds "veiculo_demo.json" from PastaDados itself and quietly uses an empty scenario if that file is missing. The two modes can drift apart. I'll let the shared sim helpers (PastaDadosDemo, CenarioDemo) find the data and the scenario, and store the scenario path in TDemo. Keeping it in a new FCenario member with a Cenario() getter gives both the simulator arguments and Monta the same path.

If the scenario is missing, Inicia fails with a message that names kCenarioDemo and the data folder. It no longer falls back. The simulator also gets "--scenario" and "--store" (ArmazemDemo over FDocs). That lets the device keep its scripts and recent systems between runs. Tests should pin down three things: a missing scenario file makes Inicia fail with that error, Cenario() returns the resolved path, and the simulator receives the same path the in-process mode loads.